When a rip is encoded to MP3, the track tag holds only the track's own number, such as "2", and not the disc's track count. Players then cannot show "track 2 of 2". The file's tags should carry both the number and the total, so that a ripped album reads as complete.

Right now the command-line job plans its outputs as plain targets, each holding only a track, a title and two paths. Tagging therefore knows nothing about the disc as a whole, and the MP3 track tag comes out as just the number. I am moving the job onto shared rip-file planning. In that planning, disc tags come from the metadata through DiscTagsFromMetadata, which fills TrackTotal with the count of audio tracks on the disc, and each file gets its track tags before it takes its final name. With that in place the writer can emit number/total.

The total has to be the disc's count of audio tracks, not the number of tracks chosen for this rip. Otherwise ripping only the second track would tag it "2/1". This is probably why the job gains AudioTrackCount. In the encoded-formats test I now expect "2/2" for Tone Row, the second of the disc's two tracks, and I keep the bit-rate, title and album checks unchanged.